Sodbolt only works when started from a folder that holds its content, and it writes its settings, saves and editor output into that same folder. Installed to a system prefix, it cannot find its content and cannot write anything. I want it to run both ways: portable as now, or installed, reading shipped content beside the program and keeping settings, saves, edits and mods in the user's XDG folders. Edited files should override the shipped ones. The command line should also accept --help/-h, --version, --window and --fullscreen, and refuse an unknown option or a stray argument rather than ignore it.

Today `ParseArguments` in the start-up code understands only "-base <folder>". It compares case-insensitively and the last one wins. Everything else is skipped silently, and a trailing "-base" with no folder just leaves the mod folder unset. The rest of start-up assumes the working folder is the game folder. `gSettingsFileName` is a bare "sodbolt.ini", sounds load from `kBaseFolder` plus "sound", the editors' `SettingsFolder()` returns an empty string, and `SaveGameSlot::SetPath` runs save paths through `ResolveDataPath`, so saves land inside the content tree. That is fine for a portable unpack and useless under a read-only prefix.

I want the folder layout decided once, by a pure function of its inputs. Those inputs are whether the working folder has content, the executable path, the working folder, HOME, the XDG homes and an optional data-dir override. The result is a structure of folders and a run mode, kept in a global `gFolders`. That keeps the decision testable without touching the real environment. If `kBaseFolder`-style constants stayed and had prefixes bolted on at each call site, every reader and writer would need its own branch.

When the working folder has content, the mode is portable. Base and kwuidata are relative, and the settings, state and user-base folders are empty, so behaviour matches today. Otherwise the mode is installed. The data folder is found relative to the executable: a program in <prefix>/games maps to <prefix>/share/games/sodbolt, so a moved prefix still works. Settings go under XDG config, user data under XDG data, state under XDG state, each falling back to HOME. A relative XDG value is ignored, as the spec asks. The override is normalised against the working folder, so "data/../pack" becomes the pack folder. Non-ASCII home paths must pass through untouched. Mod folders resolve in order: as given, then under the user's mods folder, then under the data folder. An absolute path is used only as given, and portable mode keeps only the given name.

Writes and reads need a split. An edit to a shipped file should go to the same relative place under the user's folder, with its folders created. Anything outside the data folder is written in place, and portable mode always writes in place. Reading prefers that user copy once it exists, so `ResolveDataPath` must look there first for files. A directory like "maps/" should still resolve to the shipped folder so file dialogs open somewhere useful. Saves get their own path function that lands in the user folder when installed and under base/ when portable. The newly made user base folder should carry owner-only permissions.

The argument parsing moves out of the start-up header into its own command-line module, and I extend it. The result carries an action: run, help, version or refuse, plus an error text. --window and --fullscreen set a tri-state where the last one wins, and -1 leaves the choice to kwui2.ini. Help beats version. Any unknown option or stray word refuses, even alongside --help, so a typo is never mistaken for a help request. "-base" without a folder now refuses too, instead of being quietly dropped. The version line reads "Sodbolt 1.1". Start-up then uses `SettingsPath("sodbolt.ini")` and `BaseFolder()`. `SaveGame` prepares the slot's folder before writing. `EditorDocument::OpenFile` loads the readable copy of what was chosen. The editors' stub `SettingsFolder` goes, because the real one comes from the folder setup.

Tests should pin the parsing cases and their exact error strings. They should check the portable, installed and overridden layouts, including the ignored relative XDG path, and the mod-folder candidate order. A temp-directory test should check the write, read and resolve round trip, that saves go to the user folder, and that restoring the portable folders writes in place again.